The open, save and folder-choice dialogs appear in the desktop's language and regional format, not the program's. Someone running the program in Portuguese on an English desktop gets English buttons and labels, and dates and sizes in the system's style, right next to the program's own Portuguese windows. The dialogs should follow the program's chosen language and show file dates and sizes in its regional format. They should also reopen where the user last chose something when no better starting point is given, and preselect a file name when one is offered. Mixed languages in one workflow look broken and confuse users.

Today `TInteracaoQt::EscolheArquivo` hands each case to the static helpers: `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, with `QApplication::activeWindow()` as parent and `inicial` passed through untouched. Those helpers use the platform's native dialog when one exists. A native dialog is drawn by the desktop, so it ignores the translator the program installs and always speaks the desktop's language. Nothing is remembered between calls either. The start point is only whatever the caller passes.

The fix for the language is to build the dialog myself and set `DontUseNativeDialog`, so Qt's own widget dialog is used and picks up the program's translations. That means dropping the static helpers: they take no options argument in the way I'm calling them, and I need the dialog object anyway to set a proxy model and read the result. I'll put construction in a separate function, `CriaDialogoArquivo`, so it can be exercised without `exec()`. Each `TTipoArquivo` maps to an accept mode and file mode. Open uses `ExistingFile`, Save uses `AcceptSave` with `AnyFile`, and Folder uses `Directory` plus `ShowDirsOnly`, which is what `getExistingDirectory` did before.

Qt's dialog brings a second problem. Its `QFileSystemModel` formats the modification date and the size with the system's formatting, not with the default `QLocale` the program sets. Rather than patch the model, I'll put a `QIdentityProxyModel` subclass between the model and the view via `setProxyModel`. For `Qt::DisplayRole` only, it recomputes column 3 from `lastModified` with `QLocale().toString(..., ShortFormat)`. It recomputes column 1 from `size` with `formattedDataSize` using one decimal and the traditional (1024-based) format. Directories keep the source's text for size, since they have no meaningful byte count. Every other role and column passes through, so icons, sorting data and names are unaffected. If the source isn't a `QFileSystemModel`, the cast yields null and everything passes through.

For the start location, I'll ask a helper, `InicioDaEscolha`, to turn the caller's `inicial` into a concrete start, probably falling back to the last remembered folder for this kind of choice. After a successful `exec()` I'll record the choice with `GuardaPastaEscolhida`. Both still need a look to confirm they exist with those signatures or need writing. A folder choice, or a start that is an existing directory, goes to `setDirectory`. Otherwise I split the path into `absolutePath()` for the directory and `fileName()` for `selectFile`, which pre-fills the name box when saving. A path to a file that doesn't exist yet falls into that branch too, which is what Save wants.

Ownership goes through `std::unique_ptr`, because the parent may be null when no window is active and the dialog must not leak. Deleting a child before its parent is fine in Qt. I should check that `<memory>` is included. A rejected dialog returns an empty string, as the static helpers did. `selectedFiles().value(0)` also gives an empty string if the list is somehow empty. I also need to check that remembering the folder doesn't happen on cancel.

Tests should pin down the proxy and the construction. Given a `QFileSystemModel` over a temp directory, column 3 should show the default locale's short date, and column 1 should show a locale-formatted size for files and the source text for directories. Other roles should come through unchanged. For each `TTipoArquivo`, the created dialog should be non-native and have the expected accept and file modes. With a file path as `inicial`, the directory should be the file's folder and that file should be selected.